Member and field names across the UI code don't follow one convention. In the server settings page the generated form pointer is called plain `ui`, not marked as a member like `globals_` and `udp_`. The server field struct uses capitalised names (`Ip`, `Mark`, `GateWay`, `NetName`, `IPCurr`, `ServicePort`), and widget members elsewhere mix forms like `LbDrop` and `LbCapture_`. This makes the code harder to read and review. Member names should follow the project's lower-camel, trailing-underscore style, and field names should be lower camel. Behaviour, object names and what users see must stay exactly as they are.

Right now ServerPage keeps its generated form in a member named `ui`, created in the constructor's initialiser list next to `globals_` and `udp_`. The constructor, `lbMessCaption`, `updateButton`, `readFields`, `sendPacket` and `setSummary` all reach the widgets through it. It is the only member of the class without the trailing underscore, so at a glance it reads like a local or a parameter. I'll rename it to `ui_` everywhere in this file. The header declaration has to change to match, and that is probably the only other place it appears.

`readFields` fills a `ServerFields` with capitalised members: `IPCurr`, `ServicePort`, `Ip`, `Mark`, `GateWay`, `NetName`. These become `ipCurr`, `servicePort`, `ip`, `mark`, `gateWay` and `netName`. I keep the existing word split, `gateWay` rather than `gateway` and `mark` rather than `mask`. That way the rename is purely mechanical and doesn't also quietly rename concepts, which would make review harder. `ServerTexts` gets the same treatment (`ip`, `mask`, `gateWay`, `netName`). The fuzz harnesses that build `ServerFields` and compare `deriveServerTexts` output have to follow, in the outcome checker and in the packet-rebuild fuzzer. Any other reader of these structs, such as `buildServerPacket` or the log formatter, will probably need updating too, and the compiler will list every one.

The same pass covers other files with mixed widget member names. In CaptureControl, `LbCapture_` becomes `lbCapture_`, and the UDP server's `OnSent` hook becomes `onSent`. In ConsolePage, `LbDrop`, `LbAside` and `LbBuffer` become `lbDrop_`, `lbAside_` and `lbBuffer_`. Renaming `OnSent` means the declaration in `TUDPServer` and every assignment to it must change together. I have to search for it rather than trust that only CaptureControl touches it.

What must not change is anything observable. The `setObjectName` strings stay `"LbCapture"`, `"LbDrop"`, `"LbAside"` and `"LbBuffer"`, because tests or accessibility tooling may look widgets up by those names. Accessible names, the `"caption"` property on `LbMess`, and the CR-to-LF replacement in `setSummary` also stay as they are. The widget names inside the generated form (`LbMess`, `edtIPCurr`, `MarkIP1` and so on) come from the form file. Renaming them would change object names, so I leave them alone; only the pointer that holds the form changes. The one formatting effect is that the longer `ui_->` prefix pushes the `mark` initialiser past the line limit, so it wraps onto two lines.

I considered a narrower change that only fixes `ui`, or keeping the struct fields capitalised because they look like data rather than members. But the fuzzers already name the struct fields next to local variables, and mixed styles there are the most confusing part. Doing it all in one consistent pass avoids a half-converted state where some callers use old names and some new. Since these are all compile-time names, a missed reference fails the build instead of misbehaving at runtime, which is what makes a broad rename reasonable.

Tests: the existing fuzz checks already pin the behaviour that matters. The packet must be 20 bytes with `ServerPacketSize` 18 and start with 0xD7, the octets must be copied in ip, mask, gateway order, and the update log text must be assembled exactly. Those should pass unchanged apart from the field names. Any UI test that finds widgets by object name should keep passing, which confirms the object-name strings were left alone.